The generator that builds the version 1 and version 2 test folders makes version 2 differ by more than intended. Dropping one small file in version 2 shifts which files get generated and how large they are afterward. The two versions should share the same files and sizes, apart from the deliberately changed and removed ones, so comparisons between them stay meaningful.

Right now `make_folder` drives each loop by the running `written` total against a fraction of `total`, and `put` adds to `written` only after it writes a file. In the small-files loop, version 2 skips `i == 3` with a `continue`, so its size is never counted. The loop then runs longer to make up the gap. That can add extra small files, and it moves where the next loop starts relative to its threshold. Every later phase may come out a little different, which is not what removing a single file is meant to do.

I'll move the accounting into `put` itself. It adds the size first and then decides whether to write. A new defaulted flag marks a file as absent in version 2. For that file `put` returns early after counting it, so the layout is decided the same way in both versions. Passing `i == 3` in place of the `continue` keeps the call sites uniform. Other callers keep their behaviour through the default. A test should check that the two versions' file lists match except for the one removed path, with sizes equal except for touched files.